A JPEG that ends early, or whose scan data is cut short by a marker, still decodes, and the missing part shows grey. Nothing tells the user that. Today the picture looks complete to the app, to the print command and to a batch run. The decoded image should carry a warning that says part of it is made up. A later clean decode must clear that warning, and copying the image must keep it. The warning can then reach the user when a file is loaded or printed.

In CRasterJPG::Decode a truncated stream is already kept rather than refused. The source records that it ran dry, and the error manager counts data that ended early. Neither fact leaves the decoder, so a half-grey picture looks clean to the caller. I will set a decode warning on the image when the decode succeeds and `src->ended` is set, with the text "Truncated data: the JPEG file ends early". If the source did not run out but `err.dataEndedEarly > 0`, I will set a different text about the data stopping short. I keep this apart from GetLastError, because the load still succeeds and callers must not treat it as a failure.

The warning has to be cleared at the start of each decode, or it would outlive a good load. It also has to be copied in CRasterImage's copy constructor; both still need a look. The tests should pin down four things. A file resized to half reports the exact truncation text, and re-decoding a whole file gives an empty warning. A file with 0xFF 0xD9 placed two-thirds of the way in gives a non-empty warning that carries over to a copy. Callers such as BatchPrint and the document's load path then pass it on.